In the main window, clicking the address-book label (Label[5]) should open the address book as an ordinary modeless window. Clicking it again should bring the same window forward instead of making a new one, and anything already typed in it must stay. The received-mail history also needs a "register sender" action. With a mail selected, it should open the address book with the sender's full "Name <address>" already filled into the address box. Nothing should be saved until the user presses 登録. Pressing the action again without a fresh selection should show "データが選択されていません". These tests are the start-up level checks for that wiring.

The start-up test suite already covers the main form's labels. One example is that the receive label runs the check under the wait cursor and then reports "新着メール無し。" in Text1. No test yet covers the address-book label, and nothing covers the path from the history window into the address book. The history form (TyakuForm) is gaining Command1, Command4 and Command5 handlers and callbacks such as onRegisterSender. FriendForm is new, with Text4, Text2 and MailListView. What is missing is the top-level check that the app windows tie them together.

The first behaviour to pin is single-instance and modeless. I register one entry through AddressBook before clicking, so the test shows the window reads the book when it opens: MailListView should have one top-level item. Then I type into Text4 and call Label5_Click again. The window has to be the same object with the text unchanged. That rules out rebuilding it on every click, which would quietly drop what the user typed. It also forces a window handle on the window manager, probably addressBookWindow(), and I call it by that name in the test. It returns nullptr until the book is opened.

The second behaviour is registering a sender from history. I add one received record to MailFile::received with a "Sato <sato@example.com>" party. Then I open the received history through windows->openHistory and select row 0. I call MailListView_Click directly, as a click would, and then Command4_Click. The address book should then be visible with Text4 holding the whole party string, not just the bare address, and Text2 empty. CountAddressRecords must still be 0, because prefilling the box is not registering. Pressing Command4 again has to produce exactly one prompt reading "データが選択されていません". That matches the form-level rule that each action needs a fresh click.

The window manager probably needs to set history's onRegisterSender to open or raise the book and fill Text4. That wiring still needs a look. I also need to check that Command4 of an already-open book simply overwrites Text4. The first test deliberately covers only the label path, where the typed text must survive.

For the headers, I need QTreeView and QTreeWidget to reach the row model and item count. I also need friendform.h, tyakuform.h and mailfile.h. Both tests call writeCompleteFiles and start so the main form exists. The prompter assertion depends on the scripted prompter recording nothing earlier in the run. Opening the history and the book should not raise any prompt, so a size of exactly 1 is a fair check.